Several benchmarks that need a window on a simulated card each repeat the same guard. They check whether the simulated card is usable, skip the benchmark with the reason if it is not, and otherwise start the window. The copies are identical, so a change to the skip behaviour has to be made four times, and a new benchmark can easily forget the check or get it slightly wrong. I want that guard written once and shared by all of these benchmarks. Their behaviour and the reported skip message should stay the same.

Today four benchmarks build a `Bench` and then run the same steps: BM_StartUpToFirstShownWindow, BM_LayoutAppliedToTheWindow, BM_RunClick20LettersTimes10 and BM_MachineLoopTickWithPanelBinding. Each one tests `b.sim.Usable()`. If that fails it calls `state.SkipWithError(b.sim.Why().c_str())` and returns. If it passes it calls `b.Start()`, which creates the `MainForm` and stops its timer. The logic belongs on `Bench`, because `Bench` already owns both the simulator and `Start`. A free helper would need the bench passed in, and a macro would hide the early return. I will add a member that takes the `benchmark::State&`, skips with the reason and returns false when the card is unusable, and otherwise calls `Start` and returns true. Each call site then becomes a single line that returns when the result is false.

The early return must stay at each call site, because the helper cannot leave the benchmark function itself. In BM_StartUpToFirstShownWindow the check sits inside the `for (auto _ : state)` loop. The return there leaves the whole benchmark after the first skip, as it does now. The other three run the check before the loop, which is also unchanged. The string from `Why()` is passed as `c_str()` on what is probably a temporary, exactly as today. I assume `SkipWithError` copies it, so moving the call does not change its lifetime. `Start` stays public because `Ready` wraps it rather than replacing it. Other callers, such as any benchmark that does not need the window, may still use it directly; that is worth a quick look. BM_LayoutFunction probably does not use the simulator and should be left alone.

There is no separate test for the benchmarks. I will check that they still build, and that on a machine without a usable simulated card each of the four reports a skip with the same reason text. On a machine with a usable card they should run as they do now.